Two of the engine's stress tests each carry their own copy of the same thread-fanout code. That code starts N threads, runs M calls in each, collects any problem text per thread, joins the threads and checks that every list is empty. The two tests are the bad-input mixing test and the mixed-calls concurrency test. Because the scaffolding is duplicated, the two copies can drift apart. It also hides what each test actually exercises behind loop and join bookkeeping. I want the shared scaffolding to live in the common test helpers, so that each test states only its per-call work and its expectation. Coverage, thread counts and call counts should stay as they are.

Right now ManyThreadsMixingBadInputKeepEveryRule builds a vector of per-thread problem lists and launches 12 threads that run 300 calls each. Each call picks an action from (call + t) % 8 and records a non-empty problem string into its own thread's slot. Afterwards the test joins all threads and runs an EXPECT_EQ per thread against an empty vector, tagged with the thread index. EveryDocumentIsConsistentUnderMixedCalls does the same thing with 6 threads, 2000 calls and a % 7 switch. The only real difference between the two is the body of each call.

I'll pull that skeleton into test_support.h as a template inside game501_test that takes the thread count, the call count and a callable (thread, index) returning a std::string. It returns the per-thread problem lists. Writing a problem only into the thread's own slot keeps the collection free of data races without a mutex, just as the current code does. Joining before returning makes the result safe to read afterwards. The header then needs <thread>, <utility> for std::move and <cstddef>. The test files can drop <thread>. This file still needs <cstddef> for the std::size_t casts in the pick arithmetic.

With the helper in place, each switch case in the lambda can return its problem directly, instead of assigning to a local and breaking. The default branch, which only calls isPlaying(), returns an empty string. All paths return std::string, so the deduced return type stays consistent. In the concurrency test the switch can keep setting `state` and then return inconsistency(state) once at the end. The helper takes the callable by const reference, so the lambdas must not be mutable. They only capture by reference and call methods on `game`, so that holds.

One trade-off is the assertion. Comparing the whole result against a vector of 12 (or 6) empty vectors loses the per-thread "thread t" message. On failure, though, gtest prints both sides, and the position in the outer vector still identifies the thread. That is acceptable. The numbers must stay exactly 12×300 and 6×2000, and the final single-threaded stateProblem/inconsistency checks on game.state() stay unchanged. To pin down the refactor, both tests should still pass, and the helper's result size should equal the thread count so that the equality comparison means what it says.